Each vector tile file currently has to spell out its write-back helper in full (ymm_write_back or zmm_write_back) when it defines its tile. That repeats the vector width the tile already names through its loop and shape. The wanted outcome is that a tile file names only its register width, ymm or zmm, and the macro resolves the matching write-back itself. The definition line then stays short and consistent across tile files.

DENSE_DEFINE_TILE takes a name, a shape, a loop and a write-back function. It expands into a tile function that prefetches c and runs the loop into an aligned sums buffer. It then calls write_back<mr, nr> to add the sums into c. Every caller passes ymm_write_back or zmm_write_back, which always pairs with a YMM or ZMM loop. So the full helper name is redundant information that each tile file must keep in step by hand.

I'll rename the last parameter to `frame` and build the call by token pasting, frame##_write_back. Callers then pass just ymm or zmm. Pasting only works with a bare identifier, so passing anything other than ymm or zmm (the old full name, for example) would produce a name like ymm_write_back_write_back and fail to compile. That is a loud failure, not a silent one. The header comment must describe the new argument. Every DENSE_DEFINE_TILE call site switches over, including the avx2, avxvnni, avx512 and avx512bw/vnni tiles, and I should grep for any others. Behaviour is unchanged, so the existing tile correctness tests comparing against scalar_tile should still pass, and building every ISA variant is the real check.